The servers window handles double-clicks on its table itself, and that handling is tangled into the window. A left double-click chooses the server that was under the pointer at the first press, even if the rows have moved since. It also keeps the second press and the double-click from reaching the view, so the view does not select the row now under the pointer. All of this lives inside the window class, as extra members and an event filter, next to unrelated filtering and layout code. I want this behaviour pulled out into its own self-contained piece, with exactly the same behaviour for the user.

Right now ServersWindow installs itself as an event filter on the table's viewport. On each left press, NotePress checks whether it comes within the style hints' mouseDoubleClickInterval of the previous press and within startDragDistance (Manhattan length) of it, while a server is remembered. If so, it returns true and the press is swallowed. Otherwise it records the timestamp, the position and the server at that index through TargetAt, or nullopt when the press lands on no row. A left MouseButtonDblClick with a remembered server emits ServerChosen with that server and is swallowed too. The state behind this is three members: pressedTarget, pressedAt and pressedTime. The header also pulls in optional and a QMouseEvent forward declaration just for them and NotePress.

None of this depends on anything window-specific except TargetAt and the ServerChosen signal. So I'll move it into a small object that owns the state and filters the viewport, built from the table and a callback that turns an index into a HostPort. It will have a DoubleClicked signal that I connect straight to ServerChosen. Parenting it to the table, or to its viewport, ties its lifetime to the view it filters. Passing a lambda over TargetAt keeps the new piece unaware of the model and proxy layout. Keeping the filter on the window but splitting it into helpers would still leave the members and the eventFilter override in the window, which is the clutter I want gone.

After the move, ServersWindow no longer overrides eventFilter. It drops NotePress, the three press members, and the includes for QMouseEvent, QStyleHints and optional. The rules must carry over exactly. A second press counts as part of the double-click only while a server is remembered. Its time gap must be at most the interval and its distance at most the drag distance, both inclusive. A press on empty space clears the remembered server, so a double-click there chooses nothing and falls through to the view. Non-left buttons pass through untouched. Any other installers of the viewport filter still need a look.

A test should pin down a few things. A double-click emits the server from the first press even when the model is re-sorted between the presses. A double-click on empty space emits nothing. A second press beyond the interval or the distance starts fresh rather than being swallowed. Right-clicks still reach the row menu.